The float tools only understand IEEE layouts. Feed them one of the 8-bit machine-learning formats and they go wrong. An e4m3fn 448 or 256 is reported as a NaN or infinity. The e4m3fnuz NaN at 0x80 is read as negative zero. Next-up from the largest finite value steps onto a NaN. A layout with no subnormals, or with no sign and no mantissa like e8m0fnu, is decoded wrongly. I want correct classes, neighbours and shortest text for every named layout: e4m3fn, e4m3fnuz, e5m2, e5m2fnuz, e2m3fn, e3m2fn, e2m1fn, tf32 and e8m0fnu. Every pattern should read back exactly.

Right now DecodeFloat treats the top biased exponent as special in every layout. A zero mantissa there is infinity. Otherwise it is a NaN, and the bit below the hidden bit splits quiet from signalling. Biased exponent 0 is always zero or a subnormal. NextUp steps the raw bits up or down by one, depending on the sign, and NextDown flips the sign and calls NextUp. FindShortest treats the lower half-gap as nearer only when the mantissa is zero and the biased exponent is above 1. AppendShortest prints "nan" only for the default quiet NaN and hex for any other NaN. All of this holds for IEEE layouts and fails for the fn, fnuz and fnu ones.

The root cause is that "which patterns are NaN" is hard-wired. The header can already tag a layout with a LayoutKind, so I make that kind decide it. A new IsNanPattern switches on the kind. kIeee keeps the all-ones exponent with a nonzero mantissa. kFiniteNan treats only the all-ones magnitude as NaN, in either sign. kUnsignedZero treats only the bare sign bit as NaN. kAllFinite has no NaN at all. kPowerOfTwo treats the all-ones exponent as NaN. I could keep special-casing biased exponents inside DecodeFloat instead. But e4m3fn's top binade is mostly ordinary numbers, and fnuz's NaN sits where negative zero would be, so a bit-pattern test per kind is simpler.

These NaNs carry no quiet bit and no payload, so I add a kNan class. IsNan becomes public and covers all three NaN classes, and the explain code's ClassName needs a "nan" entry. Infinity is decided only when the layout has one. The zero and subnormal branch applies only when the layout has subnormals, which probably is false for e8m0fnu, since it has no mantissa. QuietNanBits and the new LargestFiniteBits switch on kind too. LargestFiniteBits needs care for kFiniteNan: that top binade holds numbers, so its largest finite mantissa is one below all ones. QuietNanBits for kAllFinite returns 0 only as a placeholder, so callers have to check HasNan first.

Neighbours need the most thought. Without infinities, NextUp from the largest positive finite value and NextDown from the most negative one both stay put, matching what the header promises. Without a negative zero, as in fnuz, the value just above the smallest negative subnormal is +0 (0x00), not 0x80, which is the NaN. NextDown from zero goes to SignMask|1, so it lands on the smallest negative subnormal in every signed layout. I write NextDown out directly rather than flipping the sign. Flipping breaks for fnuz, where the negated pattern can be the NaN, and it means nothing for e8m0fnu, which has no sign. In that unsigned case NextDown stays at biased exponent 0 and otherwise subtracts one.

For shortest text, a layout without subnormals has its smallest normal binade at biased exponent 0, so the binade at biased exponent 1 has a half-size gap below, and lowerNearer must also be true there. A kNan prints "nan", or "-nan" only when the layout has a signed NaN. That means e4m3fn's 0xFF reads "-nan" and fnuz's 0x80 reads "nan". The explain side's binary view has to drop the sign field when there is none and the mantissa field when it is empty.

Tests should walk every pattern of every layout of 8 bits or fewer. Each pattern needs the right class, neighbours that are strictly ordered and reach the stated ends, and shortest text that parses back to the same bits. Spot checks should cover 448 at 0x7E in e4m3fn, 240 at 0x7F in e4m3fnuz, NextUp pinned at the largest finite value, the fnuz step from 0x81 up to 0x00, and the printed NaNs.